The standard gravity wall report test checks each page's body runs against expected lists, but nothing captures the full page text as a reader sees it. Layout or wording regressions that slip past the run lists can go unnoticed. Each standard wall case's report pages, not the cover, should be compared against a stored reference text, so any change in output is visible and must be approved on purpose.

StandardWallReport's PagesCarryTheExactTextsTablesAndPictures test builds the report, asserts it completes with five pages, then compares BodyRuns of pages 1 through 4 against the case's expected page lists. That strips footers and only covers the runs the case lists by hand. I want a whole-text snapshot as well, so I will concatenate PageText for every page after the cover and match it against a golden file per case, named from c.name. I leave the cover out because it depends on the settings store and already has its own test, so including it would make the goldens fragile.

I will use a shared golden helper, ExpectMatchesGolden from golden.h, rather than writing comparison code inline. The golden directory comes from a KTV_GRAVITY_GOLDEN_DIR define next to the output and data dirs, so the build files probably need that definition added and the reference texts committed. I keep the existing per-page BodyRuns checks, because they give precise failures on the table and picture content, while the golden catches everything else.